The SHA-256 and SHA-512 digests each keep their own copy of the same streaming logic: setting up state, buffering partial blocks, padding with the bit length and writing the state out big-endian. The two copies differ only in word size, block size, length-field width and block transform. The one-shot hex helpers are also duplicated, and they format with snprintf instead of the program's shared hex encoder. I want a single streaming implementation that both digests use, with the same public interface and the same results, so that a fix in one place covers both.

Today SHA256 and SHA512 are separate classes. Each declares its own processed_len, buffered_len, buffer and state, plus a private transform member that forwards to detail::sha256_transform or detail::sha512_transform. The file already factors a little out. There is a templated absorb and a templated pad, each taking a lambda that calls this->transform. Each class still repeats the memcpy of the initial words in init and the store_be32 or store_be64 loop in final. sha256 and sha512 repeat the init/update/final sequence and format the result with lower_hex, which calls snprintf once per byte.

The header is gaining a detail::sha2_state<Word, BlockBytes> that holds the four fields, with buffer sized to 2 * BlockBytes. Both classes now derive from it, and the private transform members are gone. That gives every SHA-2 operation one concrete type to work on, so I can write a single sha2_stream template over Word, block size B, length_bytes and a transform function pointer. The pointer has the shape void(Word*, const uint8_t*, uint64_t), which matches the detail transforms directly. No lambda and no member forwarder are needed, and the transform receives d.state explicitly.

sha2_stream provides init, update and final as static functions taking the state by reference. SHA256 and SHA512 keep their public methods and just pass *this. init still copies the caller's eight initial words and zeroes both counters. update keeps the old absorb logic unchanged. It fills the partial block, returns early while buffered_len + len < B, then compresses the buffer plus any whole blocks straight from the input and keeps the tail. final merges the old pad with the output loop. It picks two blocks when buffered_len > B - length_bytes - 1 and writes 0x80, zeros and the bit length as total << 3 in the last eight bytes. When length_bytes is 16 it also writes the high bits, total >> 61, just before those. After compressing, it stores the state with if constexpr on sizeof(Word). Padding behind more than B - length_bytes - 1 buffered bytes would overflow a single block, which is exactly why buffer holds two blocks; the new header keeps that sizing.

An alternative would be CRTP, or keeping the lambdas with absorb and pad. CRTP still needs a per-class transform hook. The shared base type with a function-pointer parameter is simpler, and the classes become thin.

For hex output I drop lower_hex and cstdio. nuvrel::commons::hexify now takes a string_view and a hex_case, with upper as the default. Digests must stay lower case, so I pass hex_case::lower explicitly. Forgetting it would silently change every digest string. The other existing hexify callers probably rely on the upper-case default and should still compile, since a std::string converts to string_view, but they need a look. A hex_digest<Digest, L> template replaces the two duplicated bodies.

Tests should pin the standard vectors for both functions: the empty string, "abc", and the two-block message. They should also cover lengths around the padding boundary, which are 55, 56 and 64 bytes for SHA-256 and 111, 112 and 128 for SHA-512. Streaming in uneven chunks must match the one-shot result, and the output must be lower-case hex of exactly 64 and 128 characters.